A path that starts with "/" but has backslashes in its relative part does not resolve to a host file. An example is "/pkg/" joined with "img\setup.bmp". Programs that build names this way fail to find their files. Such names should map to the host file just as fully Windows-style names do.

Today HostPath turns a name that starts with '/' into a path straight away. It runs lexically_normal and ResolveCase on the name as it came in. Only later does it rewrite backslashes to forward slashes, and that rewrite is reached only by drive-letter and relative names. So a host path that a program extended with a Windows-style relative part keeps its backslashes. On the host these are ordinary filename characters, so "img\setup.bmp" is looked up as one file name and is never found.

The fix is to do the backslash rewrite first and then handle the '/' prefix on the rewritten string. On Windows a backslash always separates parts, so a real name cannot contain one. The start-of-name checks still use windowsName. The UNC test for "\\\\" or "//" runs before anything else, so a name like "\\server" still returns empty. A test should open a file through a "/dir/" prefix plus a "sub\file" part. It should also check that ".." segments written with backslashes are normalized.